The tests take their region from the README, but the README's example region no longer matches: the documented example now sits around a five-fold axis of the boxed 3R0R entry, at a coarser step. The tests should use that same region, shell and contours, so they check what a reader of the README will actually run. The expected roadmap radii for the deposited entry have to match the new region. The test that compares a model already at the origin with and without --center should still compare the full reports, at a verbosity that fits the new region.

The shared REGION vector is described as the README's region, shell and contours. It currently spans -Pbeg 35 to -Pend 80 and -Tbeg 60 to -Tend 105, with radii 80 to 100, -s 2, -l 0 16, -D 1 and contours -C 0.2 0.35 0.05 2 0. The README's example now looks at a five-fold axis of the boxed entry, so the phi and theta windows have to move. I'm keeping the width of both windows at 45 degrees and shifting them to 17–62 for phi and 85–130 for theta. The radii, the -s, -l and -D words, and the contours all stay the same. I'll reword the comment to say the region is around a five-fold axis at a coarser step, which is how the README describes it, so the next reader knows why these angles were chosen.

Moving the window changes which atoms of the deposited copies fall inside it, so DepositedEntryComesToTheMap has to change. That test reads the r range after "Spherical Roadmap". Its low bound was 58.984 and is now about 61.170. Its high bound barely moves, from 102.581 to 102.582. This makes sense: the outermost atoms of 3R0R sit around the five-fold, so the new window still reaches the far edge of the model, while the innermost atoms in this sector are farther out than in the old one. I'll keep the tolerance at 0.02 and not widen it, because the point is to pin these radii. The comment will give the model's own span, 59.0 to 102.6 A, and say that its outermost part lies around the five-fold, so the two numbers are explained. The other checks stay as they are: the centre near 196.0, the "moved by -176.0" line appearing in both stderr and the report, and "Density Range:    0.1".

ModelAtTheOriginStaysWhereItIs runs the region at -v 2 in a vector named tables. It then compares the centred run with the placed run, after removing lines that differ for expected reasons: "Centre of ", "moved by", the file names, "Ended at" and "CPU Time". With the new region I'll drop to -v 1. Probably the level-2 tables for this region are heavier than the comparison needs, and level 1 already carries the page and report content that shows the model stayed put. Since the output is no longer mainly tables, I'll rename the vector to words and change "tables" to "reports" in the comment. Both run_talvex calls will use the renamed vector. The expected status of 1 and the model_line check stay unchanged.

One edge case needs a look. With -v 1, the lines that the comparison removes must still be the only ones that differ between the centred run and the placed run. If level 1 prints something frame-dependent that level 2 hid, or the reverse, the list of names passed to without may need adjusting. I also still need to check that the README's documented command matches this REGION word for word, and that any other tests using REGION, such as the page comparisons, still hold with the new window.

Together the tests should pin down three things. The boxed entry's copies land at the expected radii inside the five-fold window, 61.170 at the low end and 102.582 at the high end. The shell still holds the capsid. A model at the origin gives identical reports with or without --center, apart from the expected lines.